The Palm transfer code carries the image and database file locations as plain strings. It cuts folder and file names out of them by hand at the last '/'. The transfer dialog and its related code should treat these locations as real paths from end to end, so that locations are split and shown correctly.

Today PalmXferDialog_t takes the image location as a std::string and stores it in m_imagePath. The thread parameters, PdbPath, ImgPath, HandOver and ImgToPdb also pass strings. The worker code derives the folder with substr up to find_last_of('/'), and derives the shown file name with a small FileNameOf helper. That string surgery is fragile. It assumes one kind of separator, and it duplicates logic the path type already has. Making the dialog's constructor parameter and member std::filesystem::path keeps the whole chain typed. That means the parameter struct, the temporary-path accessors, HandOver, QueueOrTell and ImgToPdb.

The header needs <filesystem> included. Callers that still pass a std::string should convert implicitly, but they probably deserve a look. At the boundaries that still take strings, such as win::File_t, AtomicFile_t::Create, GetFreeDiskSpace and BuildImageFile, I call .string(). The folder becomes parent_path() / "", which keeps a trailing separator as the old substring did. A test should check that the error message shows only the file name and that the free-space folder matches the image's directory.